The test for unknown switch characters feeds it "Q", a letter that is probably about to become a real switch (likely the double-precision setting). It needs letters the parser still rejects, and it should also show that a valid switch passes without complaint.

The "unknown_characters" case in the CLI test suite passes "-QZ", "-J2", "-X1" and "A.DAT" under plain_env. It expects exit code 4, an INFO line for "Q" and one for "Z", then size_panic_1. The run settings now carry a double_precision flag. If that flag, or some other new option, takes "Q" as its switch letter, the expected "Q" message disappears and the case fails. The case would also stop testing what its name says. I still need to check which letter the parser really assigns, but "Q" is the likely one.

The plan is to replace "Q" with "W", which I believe is still unclaimed, and keep "Z" in the same argument, so that two unknown letters in one switch are each reported once. I will also add "-AUP" between the existing switches. It should produce no message at all, which checks that a valid switch and its trailing characters are not reported as unknown. What "A", "U" and "P" mean needs a look in the switch parser before I rely on it. The expected exit code, the message order and the size panic stay unchanged.